The contact sheet wastes space and cuts captions short. Every cell is as tall as it is wide, even when all the pictures are landscape, so a sheet of wide images carries a band of empty background above each row. Captions get a single line of cellWidth, so a longer one such as a filter name followed by a preset name loses its end. I want each row only as tall as the tallest picture after reduction, with pictures still sitting on the caption. I want a caption that does not fit to continue on a second line after its comma, so the whole label can be read.

Right now `contactSheet` lays the grid out with square cells. Both the sheet height and each cell's `cy` use `cellWidth + kCaptionHeight + kMargin` per row. Every picture is scaled by one factor so that neither side exceeds `cellWidth`, then drawn at `oy = cy + (cellWidth - h)`, so it is bottom-aligned in a square slot. For a landscape image `h` is well under `cellWidth`, and everything above it is background. The caption is drawn by `canvas.text` at `cy + cellWidth + 6` with `cellWidth` as its width. `text` works out how many glyphs fit from the advance of `(kGlyphWidth + 1) * kScale`, so a longer caption probably gets clipped. `kCaptionHeight` leaves room for exactly one glyph row.

For the height, I want a single `cellHeight` shared by every row, equal to the largest reduced height among the entries. It has to come from the same scale formula the drawing loop uses: the max of width/cellWidth, height/cellWidth and 1.0. Otherwise a picture could end up taller than its slot. A per-row height is also possible, but then `cy` would have to become a running sum instead of a product. One shared height keeps the arithmetic as it is and keeps rows uniform. Entries with zero width or height are skipped, as the drawing loop already skips them, and `cellHeight` starts at 1 so an empty or all-blank sheet still gets a positive height. The drawing loop clamps `h` to at least 1, and starting at 1 covers that too. After that, `sheet.height`, `cy` and `oy` all switch from `cellWidth` to `cellHeight`, and the caption's y becomes `cy + cellHeight + 6`. Widths and `ox` stay tied to `cellWidth`.

For captions, I'll add a small wrapper on `Canvas` next to `text`. If the string fits within `maxWidth`, or contains no ", ", it defers to `text` unchanged. Otherwise it draws everything up to and including the first comma on one line, and the remainder after the ", " on the next line. The fit test has to use the same per-glyph advance and `std::max(..., 0)` guard as `text`, so the two never disagree about what fits. General word wrapping would be more code than needed. The captions that overflow are probably of the "name, preset" shape, and a break at the comma reads naturally.

This needs a line pitch. I'll name `kLineHeight` as the glyph height times scale plus a little spacing, and redefine `kCaptionHeight` as two line heights plus padding. Every cell reserves room for two lines even when its caption takes one. That keeps rows uniform and matches the choice of a single `cellHeight`.

Some edge cases stay as they are. Only the first ", " is used. A second line that is still too long is clipped by `text`, as before. A long caption without a comma still clips on one line. The caption text itself comes from callers, and I haven't checked how the demo builds its labels, so that still needs a look.

A test should pin down a few things. With only landscape entries, the sheet height should be `kMargin + rows * (tallest reduced height + kCaptionHeight + kMargin)` rather than the square-cell value. Each picture's bottom edge should sit at `cy + cellHeight`. A short caption should occupy a single glyph row. A too-long caption with ", " should put its second part one `kLineHeight` lower, starting at the cell's left edge. A zero-size entry should neither crash nor affect `cellHeight`.